When a settings record whose crop is stored as "whole picture" is applied over another document's settings, for example by a droplet or a settings file, the document keeps its previous crop and orientation-dependent bounds. "Whole picture" should instead mean the entire image as this record rotates it.

Right now ReadSettings reads the four crop values. It copies them into mCropTop, mCropLeft, mCropBottom and mCropRight only when at least one of them is nonzero. An all-zero crop, which stands for the whole picture, leaves the existing crop members alone. That is fine for a fresh document. But when the record is laid over a document that already has settings, the stale crop survives, and it may be sized for a different rotation. I want the all-zero case to reset the crop to the full displayed image.

The full extent depends on mRotation, which is read after the crop values. So I can't reset the crop where it's parsed. I keep a wholePicture flag and, once rotation is known, set the crop to 0, 0, GetDisplayHeight(), GetDisplayWidth(). GetDisplayWidth and GetDisplayHeight probably account for rotation, and that needs a quick check. I guard on mSourceWidth and mSourceHeight being positive so that a record read before any image is loaded doesn't produce a zero crop. A test should apply a rotated all-zero record over a document with an existing crop and expect the crop to cover the rotated display size.